When Desv. Std. holds the overall spread of the measurements taken, the index label after "2." still reads "Cpk". That is wrong: from measured overall spread it is Ppk. Also, "2." only overlays the distribution on whatever picture is there, while it should redraw the plot fresh from the study each time.

Today cmdNormal_Click does the whole overlay itself: it checks the forma, works out mu and sigma and writes lblCpk as the literal "Cpk " followed by the formatted index. The label never knows where sigma came from. The header now keeps sigmaMediciones_ and declares nombreIndice(), which answers "Ppk" while Desv. Std. holds the measurements' spread and "Cpk" for a typed value. So the label should take its name from nombreIndice() plus a space, not from a fixed string.

I'll move the current body into superponeDistribucion(), and make cmdNormal_Click just call redibuja(). The header describes redibuja as clearing the picture, drawing the cost function, then the distribution on top. That way "2." matches what opening a study does. The redibuja path needs the limit boxes, so the cpk tests have to fill XDesI, XObj and XDesS as well. Tests should confirm that a typed StdDev still gives "Cpk 1.32"-style text, that the label reads "Ppk" after measurements are taken, and that the zone pixels still fall below the nominal line.